The banner, news and certificate list windows each repeat the same setup. Each one wires the caption's menu button to its command panel and adds the New, Edit, Delete and Refresh entries to its popup menu. Each also paints the frame and restores or saves its window placement under its own hand-kept name. These copies can drift apart, and every new list has to copy them again. I want this behaviour owned in one place. Each list should supply only its own table opening and its own filters.

Today every list form calls addListEditEntries on PopupMenu1 and renames MainPanel's menu button to "Image6". It connects menuRequested to its own Image6Click. Its formShow checks DatabaseModule, calls showFrame with a file-local PlacementName, then opens its table. Its formClose calls closeFrame with the same name. The shared base, TFilterListForm, already does the painting and the placement inside showFrame and closeFrame, so the rest belongs there too. I will give the base the constructor wiring. Image6Click becomes a virtual with an empty default, and the base connects the button through a lambda, so the derived override is reached at click time rather than during construction. The base owns formShow, with the DatabaseModule guard, and formClose. Each list implements only a pure virtual openTable, which the base calls after painting and restoring placement.

I would rather not pass a placement string up to the base. I will key placement on objectName(), which the base constructor already receives. The risk is that objectName must equal the old keys "BannerListForm", "NewsListForm" and "CertificateListForm", or saved placements are lost. I still need to check what each form passes. Because the base constructor runs first, the edit entries still come before the Filter entries, so the menu order is kept. Any other TFilterListForm subclass must now implement openTable and drop its own copies. A test should pin down several things: placement round-trips under the old key, the popup entries keep their order, the menu button is still named "Image6", and openTable is not called without a DatabaseModule.